The cascade pass header gets the stage record type from the values-table header, so the design pass depends on a display module just to name what it builds. Code that collects built stages, such as tests and the engine side, should get that record from the engine. It should not have to pull in the values table.

Right now this header includes "designview/valuestable.h" only so that CascadePass can take an optional pointer to a std::vector<BuiltStage>. The type lives in designview, so anything that wants the stages the pass synthesised has to include a UI-facing header. The record describes a synthesised stage, which is engine data, so it belongs in the engine. I'm moving it to engine/realisedstage.h under the engine namespace. The header will include that instead, and the signature becomes std::vector<engine::BuiltStage>*, still defaulting to nullptr. I'm qualifying the name here rather than adding a using declaration, because that would leak into every includer.

Every user of the old name has to follow. The cascade source switches its using to engine::BuiltStage and adds the engine include. It keeps valuestable.h, which it probably still needs for the table itself. The tests switch their using declarations the same way, and the RunDesign fixture changes its vector types. Any remaining designview::BuiltStage references still need a hunt across the project. The existing RunDesign tests already pin the behaviour: the collected stages must come back in build order, unchanged by the move.